Saving the settings rewrites the whole settings file once for every value. Each write reads the file afresh and replaces it atomically, so a single save of about sixteen options means about sixteen full read-and-replace cycles. That is slow, and another holder of the file could read it partway through a save, with some options new and others old. I want a caller to be able to store a group of values so that the file is replaced once. The values should land in the order given, and the file should not be touched when nothing differs.

Today WriteString replaces CR and LF in the value with spaces and then calls Modify with a lambda. The lambda finds the section, updates the key in place if it exists (keeping the key's spelling from the file), adds it after the section's last non-empty line if the key is missing, or appends a new section. It returns false when the line already matches. Modify does the read, the edit and the atomic replacement. The per-key edit lives inside that lambda, so the only way to set several keys is one Modify per key. That is why the settings save in Core costs one replacement per option.

I'll lift the lambda body into a free function in an anonymous namespace. It takes the lines vector and returns whether it changed anything. WriteString then becomes a thin Modify around it. A new WriteValues runs it over a list of section/key/value entries inside a single Modify and ORs the results. I put `SetValue(...) || changed` in that order on purpose: with `changed || SetValue(...)` the short-circuit would skip every value after the first one that changed. Keeping the CR/LF cleanup inside the shared function means batched values get the same protection against line breaks. The other choice was to have callers edit lines directly, but that would push the INI rules out of this class.

The order matters for edge cases. A value that creates a new section appends it. A later value for the same section must then find that section and insert after its last line, which it does because each call re-runs FindSection on the updated lines. Empty input should leave the file untouched, assuming Modify skips the write when the lambda returns false; that needs a check. The header needs an IniValue struct and the WriteValues declaration. Core::SaveSettings should turn its bools and integers into text itself, so BoolText should be public and match what WriteBool writes.

Tests should pin down several things. A batch touching two sections, one of them new, should give the same file as the same calls made one by one. Repeated keys within a batch should end with the last value. A batch where only a later entry differs should still write. An unchanged batch should leave the file as it is.